Logic text that the writer produces does not always read back. An output wired to constant 0 or 1 is written as "dFE" or "dFF". The reader treats that label as an ordinary circuit name, so it spends a digital circuit on it instead of restoring the constant. QPB logic with more than 31 analog circuits is refused with the "no analog circuit" error, although QPB's analog tables hold 253. QPA stays at 31. Writing a QPB configuration and reading it back should give the same logic, and these cases break that round trip today.

The logic reader has a circuit-label path. For a pin label that starts with 'd', it looks the label up and calls digital_.circuitFor(l), which allocates or finds a circuit for that label. It fails with kErrNoDigitalCircuit when none is left. There is no special case for outputs. The writer, however, writes an output tied to constant 0 or 1 as "dFE" or "dFF", so reading that text back gives the output a fresh circuit and loses the constant. On inputs the writer uses "d=0" and "d=1" for constants, so an input labelled FE or FF must still be a real circuit. The fix therefore applies only to outputs. When the pin is an output and the parsed label is 254 or more, I use the label itself as the circuit number and skip circuitFor. I keep the check that lowercase "dff" works, because label parsing is case-insensitive.

The analog remap is built with a single kAnalogEntries of 31 for both editions. The old comment even says "in both editions". QPB's analog tables hold 253 entries, so I split the constant into a QPA value of 31 and a QPB value of 253 and choose by edition in the constructor. I could have raised the value for both editions, but that would let QPA allocate past its range.

The tests should pin the following:
- On a QPB cell, outputs "dFE" and "dff" read back as 254 and 255.
- Inputs "dFE" and "d01" get circuits 1 and 2, and DCircuitConns shows FE taking the first circuit with no third circuit allocated.
- For analog, QPA still fails at 32 lines, with the last config line "a20".
- QPB accepts 253 lines, and the final ACircuitConns entry at index 2*253-1 holds 0xFD.
- QPB fails at 254 lines, with "afe" as the failing line.

The existing "limited to 31" test read a QPB image, so I rename it and rebuild it around both editions.